While the game waits on an unchanged screen, every paint that can reach the display still compares the whole back buffer against what the window shows. That full compare, along with copying the whole picture on every present, is most of what an idle wait costs. Paints should look only at the parts of the picture that were actually drawn since the last compare. The picture on screen must stay exactly right, including the first paint after a screen shake ends. Tests also need a way to catch any change that was drawn but never accounted for.

Today `OnPaint` returns early unless `platform::PresentDue()` allows a present. After that it calls `g_shownPicture.Update` on either the composed window copy (when shaken) or the back buffer compared in place. In both cases the whole picture is compared, every present, even when nothing was drawn. The drawing side now records what it touches. The renderer gathers a drawn rectangle through `NoteDrawn`, and `TakeDrawn` hands it over and resets it. So the unshaken path can pass that rectangle to `Update` as the region to compare. The rectangle is taken only after `PresentDue` passes, so frames the display could not take accumulate into it instead of being lost.

One trap is that the writable `GetPixelPtr` on the renderer now counts as drawing the whole picture. That is deliberate, because a caller holding a writable pointer could change anything. But it means my own read of the back buffer must go through the const side (`std::as_const`). Otherwise every paint would mark everything drawn and the saving would vanish. The `CDib` const accessors now route through the renderer's const side for the same reason. The second trap is shaking. After a composed paint, the shown picture is the shaken one and can differ from the back buffer anywhere, even though little was drawn. So I remember whether the last paint was composed and compare the full client area once after it. That flag is reset in `OnCreate` alongside `g_shownPicture.Forget()`. I still take the drawn rectangle on composed paints so it does not carry stale area into later paints. Rather than having every caller report dirty rectangles, tracking lives in the renderer, where fills, pixel sets, blits and stretches already pass through.

Because a missed note would leave a stale picture silently on screen, I want a check that tests can switch on. It sets the mode and clears a counter. After the regional compare it asks whether the shown picture fully matches the back buffer. If not, it counts the miss, does a full update and presents the whole area, so the screen is still correct. Another function reads the count back.

Tests should switch the check on, drive drawing through fills, pixel writes, the blend and stretch kernels, and a shake followed by an unshaken paint, and expect zero undrawn changes. They should also confirm that a paint with nothing drawn reports an empty changed area. Separately, `Present` now copies only the changed rectangle into `g_lastPicture`, filling all of it when the size is wrong. So correct changed rectangles matter there too.